Query windows across the card module each repeat the same boilerplate. They set up their services and then hand each one the connection string. They format money by gluing the currency sign onto a cents string. During a long fill they show and hide a progress bar or panel, freeze and unfreeze the grid, and yield to the UI. Each copy differs a little, and that invites drift, as in the balance query's panel cleanup, which is kept in a separate helper. The goal is for these windows to share one consistent way of doing this, with no change in what users see or how cancel-on-close behaves.

Today the balance query part holds a const Run_Lock plus a separate Query_Panel to manage Pic_1 and Grid1. It sets Pic_1 visible and turns off Grid1's redraw by hand. Inside the row callback it yields when platform::services().yieldDue() says so and then checks lock.stopped(). In Load it also calls Set_strCN(strCN) on freshly built XFService and BTService objects. Money cells are built as Money_Sign plus cents(), with an empty string when a row isn't counted. The other query windows repeat the same patterns. CardLog_Cha and Card_GeRen_CX each have their own Finish struct that hides the bar, the first also restoring redraw, and some copy the P5 "times switch" parse.

I want the lock to own the run-time cosmetics. That means a non-const Run_Lock with Show_Panel, Show_Progress and Hold_Redraw, which undo themselves at scope end unless the window was closed, plus Go_On, which yields when due and reports whether to continue. That is better than keeping per-form Finish structs or the Query_Panel header, because the "skip cleanup if closed" rule then lives in one place. The lock has to become non-const because it now records what to restore. The Set_strCN calls can go, presumably because the services now pick up the connection on their own. I still need to check that XFService() and BTService() actually do that before I drop the calls everywhere. Money_Text replaces the sign-plus-cents concatenation. The uncounted row must still show Money_Sign alone, and the total still shows the sign and amount.

There are a few edge cases. Balance_Query_Part still hides Pic_1 explicitly in addTotal, and the lock's restore must not fight that when the query finishes normally. When the user closes mid-query, Go_On must return false and nothing may be touched afterward. In Balance_Query_Part, lock.Go_On() runs before the bar update, just as the old stopped check did. Across the other windows I'll swap the Finish structs for Show_Progress and Hold_Redraw. Card_GeRen_CX still needs a small guard that brings cmdExcell back, so I'll rename it Export_Back to reflect that. frmJieSuanIC's Show_Step should combine lock.Go_On() with Stop_Flag. The Times_Switch_On helper takes the P5 parse: only a value that reads as the number 0 hides the columns.

Tests should pin down several things. Money_Text output must match the old Money_Sign plus cents, including the signed form used for voided sums. An uncounted balance row must still show only the sign. Closing the window during a query must stop it, leave the panel and redraw alone, and leave the grid as designed. A completed query must hide the panel and redraw the grid.